When a test is added to the archive, the note in its test record is dropped from what the archive search matches against. Searching for a word that appears only in a test's note therefore finds nothing. The note should be searchable like the other stored figures, even though the archive list does not show it as a column. Re-adding an already archived test should refresh its search text in the same way.

In TestArchive::Add the search text is built as SearchTextOf(test, QString()). It is bound once in the INSERT, and again in the UPDATE that runs when the fingerprint already exists. The second argument is always empty, so the record's note never reaches search_text, even though the sheet carries it through GetRecord().note. The note is not one of the figures shown in the list, so it cannot come from ArchivedFiguresOf. It has to be passed in separately. That is probably why SearchTextOf takes that second argument at all.

I'll compute the search text once, right after building the ArchivedTest, from QString::fromStdString(sheet.GetRecord().note). I'll bind that same value in both the insert and the update so the two paths cannot drift apart. Doing it before archivedAt is set is fine, assuming SearchTextOf does not read archivedAt. That is worth a quick check. A test with no record or an empty note gives an empty string, which is the same as today. Any non-ASCII text in the note has to survive the conversion, and whether fromStdString's UTF-8 decoding matches how the note is stored still needs a look. A test should add a sheet whose record has a distinctive note and check that searching for that word finds it. It should then re-add the same sheet and check the search still finds it after the update path runs.